A polling routine registered for a line stays attached to the line itself, not to the call that registered it. When a caller hangs up, the routine can outlive that session. A free line may then keep reporting pending polling, and the next caller on that channel may start with the previous caller's poller. The polling routine should belong to the current call and be cleared with the rest of that call's state.

Today `begin_polling` and `stop_polling` write a `poller` field directly on `Line`. `polling_pending` and `run_polling_round` read that same field. `run_polling_round` skips lines whose `road` is `Road::Free`, but `polling_pending` does not check the road at all. So a poller left behind on a free line keeps `polling_pending` returning true even though nothing will ever call it. The root issue is where the field lives. Per-call state probably gets reset when a session ends, and `poller` sits outside that group. I'd rather move it into the line's `call` member so it is reset together with the rest of the session's state. The alternative is to clear `poller` by hand at every hangup path, or to add a road check to `polling_pending`. Both would patch the symptom and leave the field in the wrong place.

The read sites keep their logic and only change which field they read: `routine` captures `line.call.poller` before invoking it, and `changed_polling` compares against `c.lines[i]->call.poller`. The bounds check `i >= c.lines.size()` still has to come first, because the routine may remove lines. I still need to add the field to the call struct, remove it from `Line`, and look for any other code that touches `line->poller`. I also need to confirm that the call reset actually clears it. A test should register a poller, end the call, and assert that `polling_pending` is false. It should then start a new call on the same channel and check that no routine runs in `run_polling_round`.